Today trellis2-annotate refuses to run with only --controls. It stops with "nothing to do" unless --obo/--gaf or --reference is also given. Users want matched controls alone: controls.tsv covering every species of the run, with the existing report left untouched, so they can look at the structure of the parts without supplying annotations.

In parseAnnotateArgs the final check calls usage("nothing to do...") whenever neither goEnrichment() nor knownComplexes() holds, and it ignores opts.controls entirely. So asking for controls alone is a command-line error with exit status 2. I'll relax that check so a nonzero opts.controls also counts as something to do. The help text needs the same update, saying --controls alone yields controls.tsv for every species. A value of 0 still counts as nothing, so the original message still fits that case.

The parser is only the entry point. With no --gaf or --reference, analyse builds an empty species set, so it has to fall back to every species in the run, 0 up to run.speciesNum(). run then should skip extendReport, because controls by themselves add nothing to the report, and return 0 once controls.tsv is written. A test should run with "--controls 3" alone and check that it exits 0, that controls.tsv rows cover every species, and that report.html stays byte-identical to before.